The private Xvfb display that this application-window test starts for itself is defined privately inside the test file. Other tests that need their own X server, probably some about to be written, cannot reuse it and would have to copy it. The display helper should live alongside the shared test helpers so any test can start a private X server, read its display name and have it stopped on teardown. This test must behave exactly as it does now: it skips when Xvfb is missing, and it fails if no display name comes back.

Today `PrivateDisplay` sits in this file's anonymous namespace. Its constructor opens a pipe and uses `posix_spawnp` to start Xvfb with `-displayfd` pointing at the pipe's write end, `-nolisten tcp` and a 640x480x24 screen. It closes the write end, reads the display number, and stores ":" plus the trimmed text as the name. If the pipe, the spawn or the read fails, the name stays empty. The destructor sends SIGTERM and calls `waitpid`, but only when a process was actually started (`pid_ > 0`). For this the file pulls in `signal.h`, `spawn.h` and `sys/wait.h` and declares `extern char** environ`. None of that is about windows. Because the class is in an anonymous namespace, nothing outside this file can use it.

I'm moving the class as it is into a shared header, placed in the `lxtest` namespace next to `ScopedEnv`. The fixture will then hold a `std::unique_ptr<lxtest::PrivateDisplay>`. I could copy the class into each test that needs it, but two copies of the spawn-and-teardown code would drift apart. The spawn-related includes and the `environ` declaration move with the class. `unistd.h` stays here because the client code may still need it; I haven't checked that. The class calls `pobratest::Trimmed`, so I still need to check that the new header can reach that helper without a circular include.

The behaviour has to stay the same. The fixture still skips when `HaveTool("Xvfb")` is false. `ASSERT_FALSE(server_->name().empty())` must still catch every failure path, since each one leaves the name empty. The destructor must not kill anything when the spawn never happened. No new test is needed. This test running with and without Xvfb checks that the move changed nothing, and any other test that later uses the shared helper will exercise it too.